In the current-record window, the Print and Printer Setup buttons do nothing. Users expect Print to put every screen page of the chosen range on paper, in landscape, one print job per page. Each page should be the window's picture as it appears on screen, without the control panel or scroll bar. If the printer refuses a job, printing should stop with a warning in the interface language, and the window should come back as it was. Printer Setup should open the usual printer dialog. Both need to be testable without a real printer or blocking message boxes.

Right now `BitBtn2Click` and `BitBtn1Click` are empty stubs whose comments say the printing seam is still to come. The buttons are wired but nothing happens. Another fact matters once the panel starts to hide: `resizeEvent` always places `Image1` at `PrintPages::PanelHeight`. If I hid `Panel1` and shrank the window, the picture would still start below an empty band, and the bottom of it would be cut off. So `resizeEvent` has to check whether `Panel1` is hidden and put the image at the top when it is.

I could call `QPrinter` and `QPrintDialog` straight from the click handlers, but then no test could run the print loop without a real printer or a modal dialog. Instead I'll route output through a `PrintJobSink` and warnings through a `MessageSink`. Each gets a setter for a non-owned test double. When no double is set, `printer()` and `messages()` lazily create a `PrinterJobSink` and a `MessageBoxSink`, so normal use goes to the real printer and message boxes, and tests never build those objects. Printer setup then becomes just `printer().setUp(this)`.

The print run sets landscape on the sink and records `Panel1`'s height and the scroll bar's geometry. It hides both and reduces the fixed size by the panel height. The scroll position of each page comes from a `PageWalk`, built from `SpinEdit3`, `firstDataId()`, the bar's page step, `m_pageCount` and the bar's maximum. It moves the bar to `firstPosition()`, prints one client area, and steps to `positionAfter(n)`. Driving the bar means the existing change handler redraws the picture, and I reuse it rather than drawing pages another way. Each page is a window-sized `QImage`, filled with the palette's window colour, with `grab()` painted on top. It is handed to `drawPage` along with the logical DPI. `printClientArea` counts the page as failed if `beginJob` or `endJob` returns false.

There are several edge cases. If the walk has zero pages, I leave the bar alone and print nothing, but the hide and restore still run, so restoring must not depend on anything having printed. If a job fails, I break out of the loop after one warning. The title and text are Chinese or English depending on `m_source.chineseUi()`, and any `errorText()` from the sink is added in parentheses. I then restore the window exactly as on success: show the panel, add the panel height back, and set the saved geometry on the scroll bar before showing it again. Resizing probably repositions the bar through its placement logic, so I put back the recorded rectangle rather than trusting it to land where it was.

The header needs forward declarations for the two sink types, the setters, the private helpers and four members: raw test pointers plus owned defaults. Its comments should say what the buttons now do. This file needs the `PrintRun.h`, sink and `QPainter` includes.

A test should inject a fake sink and check the following:
- Orientation is set to landscape.
- The number of `beginJob`/`drawPage`/`endJob` calls matches the walk's page count.
- Every page image has the window's size with the panel gone.
- Afterwards the panel is visible, the window height is back to its original value, and the bar's geometry equals what it was before.
- With a fake that refuses the second job, exactly one warning is shown, its text includes the sink's error in parentheses, no further pages are drawn, and the window is still restored.
- Clicking the setup button reaches `setUp`.